Every start of the engine loads the crypto library, although most starts never compute a password hash because they go by a proof kept earlier in the session. Loading it is a noticeable share of start-up time. The library should be loaded only when a hash is actually made or checked. If it then cannot be loaded, the run must stop with the engine's own "no hash could be made" error. It must never report the password as wrong, and it must leave the account record untouched so that a later run can check it in full.

Today `digestOf` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256` directly, `make` draws its salt with `RAND_bytes`, and `matches` compares with `CRYPTO_memcmp`. Because these calls are linked in, the loader brings in the library and binds its symbols at process start. `matches` also returns a plain bool. A digest that could not be made therefore reads as `false`, and `AccountRecord::compare` turns that into `Match::Other`, which the user sees as a wrong password rather than a failure of the engine.

The fix is to open the library myself at the first digest. I want one function-local static that runs `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves the three calls. It holds all of them or nothing, so a half-resolved library is never used. Its init runs once and is thread-safe, and its result is cached for the process, so a failed load is not retried within a run. The library name comes from a build define, `TXRUVO_CRYPTO_LIBRARY`. I expose it as `kCryptoLibrary` so a test can shadow it. I keep the openssl headers only for the `decltype` signatures. I considered lazy binding of a linked library, but the library would still be mapped and relocated at start, and that cost is what I want gone.

The salt does not need the library, so I draw it from `QRandomGenerator::system()->fillRange`, filling `kSaltBytes / 4` quint32 words. 16 divides evenly by 4. The cast assumes QByteArray storage is aligned for quint32, which is probably true but worth a look. Since the system generator reports no failure, an empty result from `make` now means only that no digest could be made, as when the crypto library could not be loaded, and the header comment should say so.

`matches` becomes `std::optional<bool>`. A malformed hash or rounds outside the bounds is still a definite `false`, because the text itself shows it is not a hash of the value. A digest of the wrong size, which is what a missing library produces, becomes `nullopt`. The later `crypto()->memcmp` call cannot dereference null, because a full-size digest means `crypto()` succeeded.

Outside this file, the header signature and comments change. `AccountRecord::compare` maps `nullopt` to `Match::Failed`, and `matchesSlowHash` keeps a proof only on `true` and passes the optional through. The comment on `Failed` widens to cover comparing as well as recording. I still need to check that the code handling `Failed` prints "no hash of the password could be made" and leaves the record alone. I also need to check that the build defines the library name and no longer links the library. That name should be a bare soname, so that `dlopen` consults `LD_LIBRARY_PATH`. Some platforms may need libdl linked explicitly.

The test first backs up with a key so there is a record. It then writes a file named `kCryptoLibrary` containing "not a library" into a folder and puts that folder first on `LD_LIBRARY_PATH`. A run while proofs exist must succeed, which shows the library is never touched on that path. After the proofs are removed, a run must exit with code 1. Its errors must contain "no hash of the password could be made" and must not contain "not this account's", and the stored record must be byte-identical. The test then restores the environment. One more run must then succeed, and the proof count must be 2.